The coefficient workbooks cover only the cpe,10 tables for roofs and the pressure tables for canopies. Nothing ships the cpe,1 values for loaded areas of 1 m², and nothing ships the overall force coefficients cf for single and double canopies. Designers of small elements such as fixings and cladding, and anyone checking a canopy as a whole, cannot look these up. The new tables should be shipped and held to the same structural rules as the existing ones. Each cpe,1 table should be checked against its cpe,10 counterpart, so a mistyped cell is caught.

The test file runs each shipped table through a set of parameterised suites. InterpolationTable requires whole, strictly ascending pitches, with each row labelled by its pitch. LowNotAboveHigh compares a lower and a higher set of the same pitches zone by zone, so no low value exceeds its high partner. SchemeTableVariants requires a combined scheme table to hold the rows of its variant files pitch by pitch, in a fixed order, labelled "мин"/"макс" or "φ=0"/"φ=1". Right now these suites list only the cpe,10 and canopy pressure tables. The new cpe,1 and cf workbooks would ship untested unless I add them here.

The structural part is simple. Every pitch-indexed new table goes into InterpolationTable: the min and max halves of the duopitch and monopitch 0° cases, the 90° and 180° tables, and both canopy cf tables. Flat roofs stay out because they are not indexed by pitch. The two cpe,1 min/max pairs go into LowNotAboveHigh. The combined "roof angle 0 cpe1" and "roof single 0 cpe1" tables go into SchemeTableVariants with the same "мин"/"макс" labels the cpe,10 versions use. Exact cell values such as -2.5 for zone F are better pinned by spot checks against the standard, probably in the StandardValue suites elsewhere. Here I only enforce shape.

The main risk in typing cpe,1 values by hand is a cell copied into the wrong row or column, or a sign dropped. Spot checks cover only a few cells. I can do better because each cpe,1 table has a cpe,10 twin with the same rows and labels. Across EN 1991-1-4 the small-area value is at least as onerous in every cell: the same sign and never smaller in magnitude. So I am adding a SmallAreaTwin suite that builds the twin's name by replacing "cpe1" with "cpe10". It then asserts equal row counts and equal labels in column 0 and kPitchColumn from row 1 up to the end of the twin's data. On data rows it requires `one * tenArea >= 0` and `fabs(one) >= fabs(tenArea)` in every coefficient column. That needs `<cmath>`. A plain `one <= tenArea` would not do, because positive cells must grow upward and negative cells downward. The product form covers both, and it also tolerates a zero in the cpe,10 table. Finally, the title in cell (0,0) must be the twin's title with "cpe,10" replaced by "cpe,1", so the headings stay consistent.

There are edge cases in that suite. If a twin's title lacks "cpe,10", `find` returns npos and `replace` throws. That would fail the test loudly, which I accept, since every cpe,10 title should carry the marker. If a cpe,1 cell is zero while the cpe,10 cell is not, the magnitude check fails, and that is the intended behaviour. The canopy cf tables have no cpe,10 twin, so they stay out of this suite. The flat-roof cpe,1 table does belong in it even though it is not in the interpolation suite.

Other places also have to move with this. The workbooks themselves must exist and be registered in the book list with their figure references and zone or column headings, including a new column set for the canopy force tables ("max", "φ=0", "φ=1"). The standard-value spot checks should gain cases for the new tables.

In the end the tests should pin down that every new table is well ordered by pitch, that each min stays at or below its max, that the combined scheme tables are exactly their variants, and that every cpe,1 cell stays on the onerous side of its cpe,10 twin.